The practice journal records every mistake as one expected character against one typed character. A slip that covers several characters, such as typing 時初 for 辞書 or せえ for せい, is split into separate per-character rows that start partway into the slip, and a missed line break is stored as a bare carriage return. The statistics, the review of the last attempt and the CSV export therefore misrepresent what actually went wrong. Each slip should be stored once, at the position where it starts, with its full expected text and its full typed text.

At the moment a journal mistake holds a position plus a single char16_t for the expected character and another for the typed one. The statistics tests build their fixtures that way, with brace initialisers like {3, u'辞', u'持'}, and the most-missed test generates forty katakana entries by pushing each char16_t straight into the struct. Under that model a slip spanning two characters can only be logged as two independent rows. The end-to-end test that types through a lesson confirms this: it expects a row at position 16 with い against え, which is only the last character of a larger slip.

The root cause is the element type. As long as expected and typed are single code units, the recorder has to cut every slip apart, and a line break, which the lesson text holds as two characters, keeps only its carriage return. I'm switching both fields to std::u16string so one row can carry the whole slip. I could have kept char16_t and added a length, but that still loses the typed side when its length differs from the expected side, which is exactly the せい/せえ and 辞書/時初 cases. Strings are the simpler fit, and the review code already seems to take the expected text's size to decide how much of the line to mark, so it probably expects a span anyway.

In this file most of the work is mechanical. Every fixture literal moves from a char16_t literal to a u"" string literal. The loop in the most-missed test still walks char16_t values, and each one now becomes std::u16string(1, ch), with u"x" on the typed side. The benchmark fixtures get the same treatment. The line-break fixture in that test becomes u"\r\n" for the typed text, because that is what a typed line break now looks like in the journal. The assertions on the missed table should not change for single characters, since 辞 still expects 持 twice and 時 once.

The test that needs real thought is the one that types through a lesson and reads the mistakes table back. With whole slips recorded, the second row is expected as 15|せい|せえ. It starts one position earlier and carries two characters on each side instead of one. The attempt totals of 18, 17, 1 and 1 are asserted unchanged, so the right and wrong counts are apparently still tallied per character, separately from how the slip is stored. That split is worth keeping in mind when I touch the recorder.

Several edge cases still need a check. Single-character mistakes must behave exactly as they do now. A slip whose typed text is longer or shorter than the expected text must keep both sides intact. Line breaks must store both characters. The drill button builds its drill from missed characters, so it is probably still fine with one-character strings, but a multi-character expected text needs a look to confirm the drill doesn't take only its first character. The CSV export should write the strings unchanged. The recall test elsewhere now expects 12|辞書|時初 as a single row, so the same grouping applies in recall mode.

The tests should pin down four things: the exact position, expected text and typed text of a multi-character slip in the mistakes table; the \r\n form for a line break; unchanged most-missed counts for single-character entries; and unchanged attempt totals.